In a shared sticky folder such as /tmp, a symbolic link that another user planted is refused only when it is the last part of the path, and only writing and appending are checked. A link planted as a folder on the way, for example shared/reports/secret.txt where "reports" is another user's link, should be refused just as the system refuses it. Reading a file through such a link should be refused as well. The user's own links must still be followed as before. Nothing outside the shared folder may be read or changed through another user's link.

The test for this case builds a sticky, world-writable folder. In it sits one link, evil.csv, pointing at a secret file, and the test gives that link to uid 65534 with lchown. It then checks three things: WriteFileSafely returns NoAccess with a reason mentioning "another user", AppendToFile is refused, and the secret and the link are left alone. It also checks that the user's own link mine.csv is still written through. That covers only a link in the final position, and only writing and appending. The write path probably inspects the final component alone, so a foreign link used as a folder further up is followed without question. That needs a look when I extend the check to every component.

I want the rule to hold wherever the link stands. A check that only looks at the target file cannot tell that shared/reports was a link that another user made, because once the path is resolved, the parent the file seems to live in is the private folder. So the refusal has to be decided while the path is walked, one component at a time. At each step I look at who owns a link and whether the folder holding it is sticky and world-writable, the way the system's own rule does. Canonicalising the path first and then checking would lose exactly that information.

A ".." after a link is the awkward case. The path deeper/reports/../secret.txt ends at the secret file when the link is followed physically. Handled lexically, the ".." cancels "reports" and the path becomes deeper/secret.txt. Either way "deeper" is another user's link and has to be refused. I want a test case that shows a walk which tidies ".." away before checking still meets the link. Reading has to follow the same rule. That means the read side, ReadFileBytes, probably needs the same component walk, or a shared one, so that all three operations agree.

I am turning the test into a table of planted links. There is one at the end, one as a folder, and one as a folder followed by "..", and each gets its own SCOPED_TRACE. For each case the test checks that write, append and read all return NoAccess, that the write's reason still names "another user", that the secret keeps "the user's own", and that the link is still a link. The secret moves into a private/ folder with a reports/ subfolder, so the folder links have real targets. The own-link check stays at the end, with mine.csv still created inside the shared folder, so following the user's own links remains pinned down.

The test still needs root to hand a link to another user, and it skips otherwise. It also needs the FileBytes header for ReadFileBytes.